Writing an HTTP request today serialises the header and body into one new buffer before sending, so a large body is copied once more just to send it. The request should go out with its body sent straight from the message, arriving whole and in order on the socket.

Right now zvWriteRequest calls CFHTTPMessageCopySerializedMessage and loops over CFWriteStreamWrite. That copies the whole body behind the header, so a megabyte upload costs another megabyte. The caller is changing to take the serialised header and the body separately and send both pieces in a single gather write. The socket connection therefore needs a vector send next to its existing send. I'd rather use sendmsg with MSG_NOSIGNAL than writev, because that keeps SIGPIPE suppressed exactly as send does. The call goes through the same transfer helper, so non-blocking retry, poll on would-block and cancel behave just like the single-buffer path. I also want a declaration in the class header.

The msghdr gets zero-initialised, and msg_iov/msg_iovlen are the only fields set. The const_cast is needed because msghdr takes a non-const iov. The caller already rejects a negative count before the cast to size_t. A partial send can end in the middle of the header, so the caller has to rebuild the remaining pieces from the byte offset. The test should force that with a small SO_SNDBUF, a large header field and a slow reader. It then checks that the received bytes equal the fully serialised message.